When a plain file sits where the data directory should be, constructing `DirectoryLockSingleInstance` treats it as if no installation exists yet and locks the install directory instead. A file in that spot is not an installation. The install-directory lock should be taken only when nothing at all exists at the data directory path.

Today the constructor calls `openProgramLock(dataDirectory)`. If that handle is invalid and `GetLastError()` reports `ERROR_PATH_NOT_FOUND`, it falls back to `openDirectoryAsLock(installDirectory)` and keeps the result in `held_`. The trouble is that Windows gives that same error when a component of the path is a file rather than a directory. So a stray file named like the data directory looks exactly like a missing directory, and the fallback fires.

I will keep the error check and add one more condition: `GetFileAttributesW` on `dataDirectory` must return `INVALID_FILE_ATTRIBUTES`. Because `&&` short-circuits, `GetLastError` is still read before the extra call can change it. I prefer a direct Win32 call to `std::filesystem::exists`, since it matches the surrounding code and cannot throw. One edge case remains: if the attribute query fails for some other reason, such as being denied access, the fallback still happens.

A test should place a file at the data directory path, construct the lock, and check that the install directory is not held. A second test should confirm the fallback still happens when the path is truly absent. The new `removeTree` helper, which clears read-only attributes before deleting, is probably for cleaning up such fixtures.